The plugin window hard-codes its logical size as 480 by 460. The editor keeps its own notion of the logical size, so the two can drift apart when one is resized. The window should take its dimensions from the editor, so that the size is defined in one place.

Right now WrendleFoldPluginWindow declares logicalWidth = 480 and logicalHeight = 460 as its own constexpr members. The header only forward-declares WrendleFoldEditor because it needs nothing more than a pointer. I am probably going to give the editor the authoritative logicalWidth and logicalHeight. Then two literal pairs would exist, and changing one without the other would misscale the window inside the editor. So I will have the window's constants alias the editor's and keep the window's names, which existing callers likely use. Replacing those uses throughout would be a larger change than this needs.

Reading a static constexpr member needs the complete type, so the forward declaration becomes an include of WrendleFoldEditor.h. I still need to check that WrendleFoldEditor.h does not include this window's header. If it does, the cycle breaks the build, and the editor's header would have to forward-declare the window instead. I also have to add the two constants to the editor with the same values, 480 by 460. A static_assert or a quick check that the window and the editor report equal sizes would pin this down.